The screenshot test suite takes pictures of the application's windows, but it has no picture of the ranking window or of the dialog for fetching rankings. These windows are now reached from the main menu, so they should be covered like the others. Then a change to their layout or text shows up in the screenshots, and someone can review it there.

The test's data table in windows_data pairs a name with a function that opens a window from a Hovedmeny2 and returns it. Most entries use the kommando<T> helper, which triggers a named menu action and probably looks up the resulting widget of type T. The Ranking window opens from the "G_Ranking" action, so a plain kommando<Ranking>("G_Ranking") entry is enough for it. HentRanking has no menu action of its own. It only opens from inside Ranking, and only when rankingImport is set in state().konfig. So for that entry I write a lambda: set the flag, trigger G_Ranking, find the Ranking child, click Option6 and then SSCommand2, and return the HentRanking child that results.

This takes the same route a user takes, so there is no need to build the dialog with a guessed Rankingkilde. It does rely on which option and button names lead to the fetch dialog, and that still needs checking against Ranking itself. The clicks need the QRadioButton and QPushButton headers, and both ranking headers have to be included. If findChild returns null, the test should fail visibly rather than produce a blank picture.